The category INI window, like several other windows, stores its remembered state under bare string keys typed inline: the destination mode under "Frm15Radio", each file's tick under "Frm15Chk" plus an index, and each path under "Frm15Path" plus an index. These opaque names are scattered across windows and tests. A typo goes unnoticed, and nothing shows which window owns which key. The window should read and write its settings through one shared, named set of keys, in the same way as the other windows being converted. The stored values must stay exactly as they are, so existing user settings keep loading.

Right now CategoryIniWindow::Load reads "Frm15Radio" to pick the destination mode. It reads "Frm15Chk" + i for each of the kCategoryIniCount file boxes and "Frm15Path" + i for each path edit, from 0 up to and including kCategoryIniCount. closeEvent writes the same three families back. The tests repeat those literals, for example "Frm15Chk3" and "Frm15Path15", and they open the window by the literal name "Form15". Readers and writers stay in agreement only by convention.

I'll use the shared settings-keys header the other converted windows use. The mode becomes kCategoryIniWindowMode. The indexed families go through KeyOf with kCategoryIniWindowFileChosen and kCategoryIniWindowFolder. The window-names header moves out of shell/ui into shell, so the include has to change here and in every file that pulls it in. A local constant could be added to this file instead, but the tests and other windows need the same names. The list window, for one, drops its private "Form20" constant for a name from the shared header. A single header is the only approach that removes the duplication.

The main edge case is compatibility. The constants and KeyOf must produce byte-identical strings to the current ones, including the unpadded decimal index. If they don't, saved ticks and folders silently vanish. I'll check in the key header that KeyOf joins the prefix and the number with no separator. The folder loop still runs one past the file count, so the extra destination slot keeps its own index. The "-1" sentinel check on read and the "1"/"" encoding stay as they are. The other windows follow the same pattern. The artwork window's lambda takes a string_view now, which probably means StoredText has to accept that type too.

The tests should write values through the new keys, open the window by its registered name, and assert that ticks, mode and paths load. After closing, they should check that the same keys hold the updated values. A further check should compare one key literally against its old string, such as the file-chosen key at index 3 against "Frm15Chk3". That would catch a naming drift the round-trip tests can't see.